When a skin file (x/o.cjs under the program folder) is present, the form should look like the original skinned application. That means the application uses the platform's Fusion style, and the form and its frame, option buttons and check boxes paint their backgrounds in the theme's button-face colour. Today the form keeps its plain white window background whether or not the skin file exists.

Right now the form comes up with a white Window palette colour. The test checks that first for the unskinned case. Nothing looks for the skin file at startup, so a skinned install looks the same as a plain one. What I want is this: when the program folder contains x/o.cjs at startup, the application switches to the fusion style. Then the form, Frame1, Option2 and Check1 all take QApplication's Button colour as their Window colour. I want to derive the colour from the application palette rather than hard-code it. That way the result follows whatever the platform theme supplies, and the test can compare against that same value. An empty skin file must be enough to trigger this, and it must not produce error reports through the platform.

Changing the style is process-wide, so it leaks into any test that runs after it. I'm putting this test last and noting that in a comment, rather than trying to restore the style afterwards. The test should pin down four things: the unskinned background stays white, the style name becomes "fusion", the button-face colour reaches each of the containers and controls, and the error reports stay empty. The startup code elsewhere probably needs to check for the file and set the style before the form builds its palettes.